The owned-array and owned-file-handle helpers, along with the little-endian and byte-copy helpers, live inside the db layer's own headers. Code outside the db engine that needs them has to reach into db (for example db::FileHandle). They belong with the other platform utilities, so any layer can use them without depending on db.

Today this file opens the work area's file and wraps the descriptor in an unqualified FileHandle. It reads the header into an unqualified OwnedArray<uint8_t>. Both names resolve to the classes declared in a db header inside namespace korvelt::db. Those classes only wrap platform primitives: TryAllocate/Release for the array, CloseFile for the handle. Nothing about them is specific to the database. Other code already borrows them, such as a run-time check that spells out db::FileHandle. The byte helpers (GetU16/PutU32, CopyBytes) are in the same position.

I'm moving these classes into the platform namespace, with their own header that the db header includes. That way db code keeps compiling after a qualification change. I'm not adding a using-declaration or alias in db, because that would hide the dependency and leave two spellings for the same type. Here the only edits are the two qualifications. The other users also need updating: PACK's block buffer, PackedFile, the in-place writer, and the index key copy. Behaviour must not change. A failed Allocate is still reported as kErrMemory on open, and a handle still closes when it goes out of scope. The existing open, pack and read tests should pin this down.